When a scan log is loaded, the check that its volume is really on the selected source looks only at the log's header. A different volume at the same place could be accepted. The log should load only when the volume's place, layout and a sample of its logged items match what is on the source.

Today LoadScanLogFromUser builds a ScanLogSource whose volumeThere callback receives only a ScanLogHeader and passes it to ScanLogVolumeOnSource. That means the decision uses only what the header records. A volume that sits where the header says but has a different layout, or has been reformatted, would be trusted. The replay would then read the wrong data. To compare the volume's layout and a sample of its logged items against the device, the check needs the parsed log. So the callback and ScanLogVolumeOnSource should take the LoadedScanLog instead of the header. ReadScanLogFile has to call volumeThere after parsing, and that needs a look.

The header comment should say what ScanLogVolumeOnSource now checks. The rest of the contract stays as it is. The result still requires sourceSelected. Nothing changes when loading fails. The mode and g_WholeDiskMode are set only on success. Tests should cover three cases: a matching volume loads, a same-place volume with a different layout is rejected, and one whose sampled items differ is rejected, leaving state untouched.